Adding molecule files one at a time, as the command line does, gets slower with every molecule already on the page. Each addition looks at every item on the page twice: once to find the top of the stacking order, and once to work out the free room where the new molecule can go. Long lists of files therefore take quadratic time. Placement should cost about the same however many items are on the page. Each new molecule must still land exactly where a fully recomputed room would put it, and still sit above every existing item.

Today `PageCanvas::placeNewItems` walks `allItems()` on every call to find the highest finite z, then stacks the new items above it. `addMolecule` hands the new item to `addPageItems` and then `placeClear`. As far as I can tell, that path builds a `PageRoom` from every other item's rectangle each time. With n molecules added one by one, both the z search and the room building are linear per call, so the whole run is quadratic. There is a second cost too: the item is shown where it was made before it is moved. It enters the chunks at that spot, and leaving them means searching every item stacked there, which on a full page is all of them.

I want placing to keep state between calls instead of rebuilding it. The canvas will remember its top z. `addItem` raises it for each joining item with a finite z. `setChangedChunk` and `removeItem` invalidate it, because a chunk change can mean some item's z moved. The window will keep one room, along with two sets. The first holds the items whose rectangles the room has taken. The second holds the items that have joined the page since and still await placement or are hidden.

`placingRoom` reuses the kept room only under three conditions: the page size still matches, none of the `except` items are held, and every pending item is among `except`. Otherwise it makes a fresh room and keeps that one. `keepPlaced` moves the placed, shown items into the room. Any other change drops the room: a chunk changing outside a placement, or the undo stack's index moving, since undo and redo change items as their commands do. I considered diffing the page against the room on every call, but that is linear again. Dropping on doubt is simpler, and it stays correct as long as every path that changes items either goes through chunks or the undo stack. I still need to check that this holds for plugin repaints and drags.

`addMolecule` will hide the item, call `placeNewItems`, set its canvas, run `placeClear`, and only then show it and record it with `keepPlaced`. A hidden item must stay pending and not be counted as held. In `placeNewItems`, only items already on this canvas may raise the kept top; the rest count when they actually join. `PageRoom` needs to expose its page size so the match can be checked. A public `keptRoom()` accessor lets tests compare the kept room with one made anew.

The tests should pin down three things. First, the number of rooms made while adding 10 caffeine molecules equals the number for 60, and stays at two or fewer. Second, after each addition the kept room's free rectangles equal those of `pageRoom({})`, both during plain additions and after deleting items, undoing, moving items and similar changes. Third, each new molecule's position matches what a freshly made room would choose, and its z lies strictly above every existing item's.